The tests decide which quantities the dialog shows, and which stay blank in a sweep row, by whether a quantity's step is plant or emission. Quantities that need a filter stage, a vessel volume or a droplet spray are now being added, and the dialog has none of them. The tests should skip every such quantity so they keep checking only what the dialog and a plain sweep compute.

In expectRowsEqualDialog, the loop over quantities() skips a quantity whose step is Step::plant or Step::emission, because the dialog has no flue-gas flow and no O2. The SweepState test uses the same step test to pick which keys must be blank or filled in a row. Quantities now carry a part: core, plant, emission, filter, vessel or spray. A filter-stage or spray quantity probably sits on a step such as conversion or drying_time, so the old step test would let it through. The dialog cannot produce it, and the label lookup or the emptiness expectation would then fail.

I will use part instead: skip anything whose part is not PointPart::core, and check only core quantities in the sweep test. This matches checkQuantity and Study::parts, which also decide by part. Checking by part also means a later optional part needs no new test edits. Within core, the sweep test still expects a value for a gas-step quantity and a blank for the rest.